Function names and constants across the codebase follow no single convention. Free functions and methods such as SendAlertMail, LongTimeText, EmailDisabled and AppendLog start with a capital letter, while others are lower camel case. LogText constants carry no prefix. The goal is one consistent style project-wide: functions and methods in lower camel case, and constants with a k prefix. This makes the code easier to read and review, with no change in behaviour.

The mail routine, the monitoring session, the push-channel helpers and the test fixture mix naming styles. Functions start with an upper-case letter, the LogText entries are bare names like EmailSent and EmailWithheld, and the test fixture reads a member called app without the m_ prefix that MonitoringSession already uses for m_state and m_services. I am adopting the lower-camel-case style already used by calls like log.add, smtp.send and trimSpaces, because most calls already use it, and I am prefixing constants with k to match kChannelTitle.

This is a pure rename. In the mail function, only the names of SendAlertMail, longTimeText, now, emailDisabled, appendLog and the kEmail* constants change. The withheld path, the trimming and the outcome mapping stay the same. Every declaration has to move too: the headers for these functions, the LogText constant definitions, SettingsStore, ActivityLog, and the Quote fields used by isPlausible. Any caller I miss will fail to compile, so the build itself catches stragglers. The existing test fixture just needs to use the new names (sendAlertMail, runUntil, m_app), and its current assertions on Sent, Failed and Withheld outcomes should pass unchanged.